Comment segments in the main header of a JPEG-2000 code stream, including one held inside a JP2 file's jp2c box, should be strippable before the bytes go on. A JP2 box length must stay correct afterwards, so that files do not end up with a broken structure.

This internal header declares shared helpers for our codecs, such as the red/blue row swap and CreatePicture. Nothing in it yet edits JPEG-2000 bytes, so any reader or writer that wants a code stream without its main-header comment segments has no common place to get that done. I'm declaring one function that works in place on a byte buffer. It takes a flag for JP2 versus a raw code stream and returns the new size. Working in place keeps callers from allocating a second buffer. Returning the size lets them shrink what they pass on.

In the JP2 case, removing bytes from inside the jp2c box makes that box's length field wrong. The function therefore has to fix the length, and the comment says so. Edge cases to handle: only the main header is touched, never tile-part headers; a missing or truncated marker should leave the size unchanged; and a jp2c box whose length runs to the end of the file probably needs no fix. Tests should check that comments are removed from both a raw stream and a JP2 file, that other marker segments stay, that the corrected box length is right, and that the returned size is right.